When the default backend cannot serve an interface (for example, one without Wireless Extensions), a run falls back to another backend. Today that only works because the default backend's scan or query is attempted first, fails, and leaves a marker on the shared instance saying "not mine". Each backend has to remember to set that marker inside its operations. Instead, a backend should be able to say up front, before anything is attempted, whether it can serve the interface. Only then should its operations run. The tests for falling back should show that the refusing default backend performs no operation when another backend takes over.

Right now `refuse` in the test's refusing backend bumps `g_refusals`, records "no Wireless Extensions on <ifname>", and sets `ctx->unserved` from `g_refuse_unserved`. The run logic reads that field after the failed operation to decide whether another backend may take over. So every fallback case in `OtherBackendServesWhereTheDefaultCannot` expects `g_refusals` to be 1. The default backend's operation always runs once, even when it was never able to serve. On the real side, `we_scan` does the same thing inline: it opens a socket, asks SIOCGIWNAME, and has `we_lacks_extensions` set `unserved` as a side effect.

I'm replacing the side channel with a question the backend answers on its own. `backend_ops` gains a `probe` that returns 1 (can serve), 0 (cannot, cause recorded, another backend may try) or -1 (the question itself failed, and the operations would fail alike). The `unserved` field leaves `backend_ctx`. I prefer this to keeping the flag and merely setting it earlier. The flag depends on every operation path remembering to set it. A probe is asked once, before anything on the interface or the cache is touched. The WE backend's probe reuses the same SIOCGIWNAME check, and `we_lacks_extensions` now returns 0 or -1 instead of mutating the context.

In the test, `refuse` no longer sets anything. A new `refusing_probe` returns 1 when `g_refuse_unserved` is false. Otherwise it records the same "no Wireless Extensions" cause and returns 0. It goes in as the fifth member of `kRefusing`. The cases table gains a `refusals` column. When the other backend serves, including the case where it then fails its scan, the default backend's operations must not run at all, so the count is 0. When the default backend is named explicitly with `-b`, no fallback happens. Probably the run goes straight to the operation there, which refuses once and leaves just the no-WE message. When `g_refuse_unserved` is false the probe says 1, the operation runs and fails, and nothing falls back. Both of those expect 1.

The assertions on output, on the error prefix and on the other backend's run count stay as they are. The WE backend's own test should also check that `we_probe` agrees with what the operations report: 0 for the no-WE cause, 1 for a wireless interface, -1 otherwise. It should also check that the socket is closed again afterwards.